The test for a grid rebuilt with fewer rows checks the wrong thing. After a drawn kind with six rows is pasted over a picture element, it only demands that the former seventh row's place show no ink at all. That misses a second fault: the grid's framed content box sometimes keeps its old, taller picture with no bottom edge. The test also fails on the right picture, in which that edge crosses the place. I want it to demand the box's plain inside, its bottom edge drawn in full, and the plain panel below, and to say what it found wrong.

At present `RowsThatWentLeaveNothingDrawn` pumps until the screen area where the seventh row's value box used to be has zero ink, read over `{0, 0, 10000, 10000}`. That expectation fits only one failure, the strip of frame left under the last row. But the rows sit inside a framed content box sized to them. Once the grid shrinks to six rows, that box ends inside the former seventh row's place, so a correct screen has ink there: the box's bottom edge. The other failure, where the content box keeps its former taller picture, leaves the place plain with no edge, and the current check passes it.

The engine side probably explains the stale picture. `ControlUpdateCache` walks the windows with no regard to which is a parent, and calls `ValidateRect` on each one it draws. For a parent without WS_CLIPCHILDREN, that validation reaches its children too, which then never draw what they were waiting for. Drawing parents before children and validating with RDW_NOCHILDREN deals with that. The test has to be able to tell the two pictures apart.

I need the content box's screen rectangle. `GridControls` already asks the client for "rect" on each grid control and turns the five-field "ok" reply into four numbers. I'll move that into `ScreenRect(control)`, returning an optional RECT and taking a number or a name. `GridControls` then uses it, and the test asks for "内容分组框EX2". I read it once after the six-row grid is confirmed. By then the rebuild has set its size, so the rectangle should already be the new one. I assert that it was found, because without it the check means nothing.

The check itself goes in a free function, `GoneRowFaults(place, content)`. It returns an empty string when the screen is right and a description otherwise, so the pump loop can stop on empty and the failure message carries the reason. The edge row inside the area is `content.bottom - 1 - place.top`. If it falls inside the area's height, I count ink above it and below it. Both should be zero, because the box's inside and the panel are plain. On the edge row itself I count pixels without ink, and any such gap means the bottom edge is missing there. If the edge row lies outside the area, the whole area must be plain and no gap check applies. This keeps the old zero-ink rule as the fallback, so the first failure is still caught.

Edge cases: an edge row at 0 or at height minus one leaves an empty band on one side. `Ink` over an empty rectangle should give zero, which I should confirm. The faults string starts as "not looked at", so a pump that never gets a successful `Sync` fails with a clear message rather than an empty one. The expectation becomes `EXPECT_EQ(faults, "")` with a note naming the place.

The test then pins down both defects at once. A strip of frame left below the last row shows as ink below the edge. A content box still showing its taller picture shows as gaps along the edge row, plus ink if something else of the old picture shows through. The comment above the test should say both, and the new function's comment should spell out what the screen is expected to show.